Several source and test files each define their own private helpers and constants under the same generic names, such as a request helper called `get`, a camera constant, and identical plain-text and CSV content-type strings. These can clash or turn ambiguous when files are built together or pull in the shared test `get` helper. Each helper should have a distinct, descriptive name, and each repeated content type should be defined in one place.

In this catalog filter test, an anonymous-namespace helper `get(std::string_view query)` builds a GET request whose target is "/api/v1/device-catalog?" plus the query. Both table-driven tests call it. The catalog routes test defines its own `get(path, query)`, and another test brings in `testing::get` with a using-declaration. While each file is compiled on its own, nothing breaks. If files are combined into one translation unit, which is probably the reason for this work, the anonymous namespaces merge. Then the overloads and the using-declaration meet, and the calls become ambiguous or pick the wrong function.

I could wrap each file in a uniquely named namespace or keep these files out of combined builds. Renaming is smaller and makes each call site clearer, so I'll rename this helper to say what it builds and change both call sites. The request it builds stays exactly as it is. The routes test helper, the saved-camera constant, and the duplicated content-type strings get the same treatment elsewhere. The existing cases stay unchanged and should still pass, which shows the rename changed nothing.